A file error today carries only its German message, such as "Datei %s kann nicht geöffnet werden", so nobody can tell why opening, creating or writing failed. Errors should also keep the system's own reason, such as "Permission denied", for the converter to report alongside the message. They should also say which of the three failures it was, so callers can act on it. The window keeps showing only the message.

Right now FileError is a plain std::runtime_error built from a text string. Its three factories, cannotOpen, cannotCreate and writeFailed, build that text and drop everything else. Once the file code is split into per-platform implementations, the place that sees the failing system call is the only place that knows the reason. I want to carry that reason up in the exception rather than fold it into the text. The window has to keep showing exactly the old message, and only the converter should append the reason. A kind enum (CannotOpen, CannotCreate, WriteFailed) lets callers tell the cases apart without parsing the German text.

The reason is an optional std::string that defaults to empty, so existing calls like writeFailed() still compile unchanged. The old one-argument constructor from a bare string goes away, so any other direct construction needs checking. what() must stay byte-for-byte the old message. Tests should pin that down for each factory, along with kind() and reason(), including the empty default.